Rebuilding the service reminder summary from scratch takes a long time. While it runs, the progress window hardly moves: it has only two steps, so it looks stuck for most of the work. The reading of the service lines, the predictions and the writing of hundreds of thousands of rows should each move the bar, and the bar should reach its maximum exactly when the work ends. The rebuild itself should also be faster, because users sit through it whenever the rules change. The reminder list's own progress must keep stepping correctly.

Today `follow` opens the progress form with two steps. It calls `compute(build)` with no progress, steps once after the rows are computed, and steps once more after the commit. Everything between those two points gives no feedback: the two passes over the lines inside `ServiceLines::read`, the predictions, the sort, and the whole `write`. `write` cuts the rows into batches sized from `valuesPerStatement() / kColumnCount` and sends each batch through `m_db.exec` with freshly built SQL. Every batch of a few rows is therefore prepared again, and that probably costs most of a rebuild. The rows also go into a table that still has `IX_정비예정_예정일`, so every insert pays for keeping that wide index up to date.

I'll let progress flow down. `ServiceLines::read` should take the progress and step once per reading of the lines. `ServiceReminders::compute` already steps twice by hand after it, so those two manual `ProgInc` calls have to go, or its three-step form overshoots. `compute` gets an optional `Progress *` and steps once more after the sort, so it steps three times in all. The header comment should say so. In `follow` the form becomes 3 + `kWriteSteps` + 1. That covers the compute steps, about 20 write steps, and the step after the commit.

In `write` I'll prepare one statement for a full batch once, then bind and execute it for each full batch. Only the remainder, fewer than `batch` rows, goes through `m_db.exec` as before. Reusing the existing `exec` path for full batches would keep the preparation cost, which is the point of the change. Errors from the prepared query come from `lastError().text()` into `m_lastError` directly, since it bypasses `m_db`. Write steps are spread by `perStep`, the ceiling of rows over steps, and a step is taken whenever a batch crosses a `perStep` boundary. A batch can span several boundaries, and a small table never fills a batch at all. So after the remainder I'll top up to exactly `steps`. That way the total always matches the form's maximum, including when `progress` is null or `steps` is 0.

For the index, I'll pull its creation out of `numberDates` into a static `addListIndex`, with the name in `kListIndex`, so both places build the same index. When every recorded rule is stale (`stale.size() == recorded->size()`), the table is being rebuilt from nothing. In that case I drop the index first and create it again after `write`, before `t.commit()`. If anything fails, the transaction should roll back the drop as well. Whether `DROP INDEX name` without a table name works on every dialect `Database` supports still needs a look. A partial rebuild keeps the index, because rows that are not rebuilt stay in it.

Edge cases: an empty `rows` prepares nothing and just steps the rest. When `rows.size()` is an exact multiple of `batch`, the remainder branch is skipped. The condition `stepped < steps` stops a step beyond what was promised. When `write` fails, it has already set the error, so `follow` returns `done(false)` rather than calling `failed()` again.

The test for the reminder list should check that the number of steps equals the maximum, alongside one start and one finish. That pins down the removal of the manual increments now that `read` steps itself. A similar check on `follow` after a full rebuild would be worth adding. It should cover steps equal to maximum with both a row count below one batch and one well above it. It should also check that the list index exists again afterwards.